The rule for which addresses the browser loads is declared in the web browser header and defined in its source, next to unrelated page-loading code. It should live in its own place, so other code and tests can use it without pulling in the whole browser.

Today the header declares isAllowedAddress(url, loopbackHttp) in namespace Platform, and the browser source defines it together with an anonymous isLoopbackHost helper. That helper accepts localhost in any case, ::1, or four dot-separated decimal parts starting with 127, each one to three digits and 0–255. Only https passes, plus http on a loopback host when loopbackHttp is on. I am moving the declaration, definition and helper into a platform/address.h pair. The browser source then includes that header and drops <algorithm>, which only the helper used. The comment on Navigate points to the new header instead of to the function.

I am keeping the behaviour exactly as it is, including the empty-host and invalid-URL rejection and the case-insensitive scheme. The browser test file now includes address.h directly, since it probably calls isAllowedAddress. Other callers need a look in case they relied on webbrowser.h for it. Tests should still pin down that https is allowed and that http is allowed only on loopback with the flag on. They should also check 127.0.0.1 against edge forms like 127.1, 127.0.0.256 and signed or over-long parts.